The JavaScript helper class has two small factory functions for character sets: one builds a set from a string of characters, and one gives a whitespace-and-newline set. Now that CharacterSet is a plain predicate on QChar, these wrappers add surface area without adding value. They should go, and the character-span tests must keep covering the same behaviour.

CharacterSet is already declared as std::function<bool(QChar)>. Of the two factories, characterSet(const QString&) only wraps a lambda that calls characters.contains(c), and whitespaceAndNewlineSet() only wraps isWhitespaceOrNewline. Any caller can write the predicate directly, so I'm dropping both from the header and the implementation. The CharacterSpans test uses both, so it needs new inputs of its own. For the digits I'll write a lambda that checks c is between u'0' and u'9'. That matches the old "0123456789" set for the test string, so every expected range stays valid: {2,2} forwards, {6,3} backwards, and the anchored and subrange cases.

For the whitespace case I'll pass a lambda calling c.isSpace(). I'm not certain this is identical to isWhitespaceOrNewline in general, but for " \n\tx" both accept space, newline and tab, so {0,3} still holds. The test should keep pinning the span results, not the set construction. Other callers of the removed factories still need a search across the project, and each should move to an inline predicate.